Two pieces of low-level plumbing have no tests that pin down their edges. Text conversion between UTF-8 and UTF-32 needs to show that the highest valid code point, U+10FFFF, survives both directions, and that anything past it becomes the replacement character in both directions. The plain software painter should be shown to fill rectangles in device pixels, clipped to the frame. Its output should be opaque BGRA with each channel clamped and rounded. Without these checks, an off-by-one at the Unicode limit or a channel-order or rounding slip could slip through unnoticed.

The existing conversion test round-trips ordinary text and checks that malformed bytes such as a lone 0xFF or a truncated 0xC3 become U+FFFD. Nothing checks the top of the code-point range. That boundary is where a comparison written as less-than versus less-or-equal usually goes wrong, so I want it checked from both sides. U+10FFFF must encode as F4 8F BF BF and decode back unchanged. 0x110000 must come out of UTF8FromUTF32 as EF BF BD. The four bytes F4 90 80 80, which would decode to 0x110000, must become a single U+FFFD. I still need to confirm the decoder yields one replacement for that sequence and not several, since that is what I will assert.

For PlainPainter, no direct test exists, so I write one small enough to check every pixel. Begin with a logical size of 3 by 1.5 at scale 2 gives a 6 by 3 image, and I assert width, height and a bytesPerRow of 24 first, so a size mistake fails loudly. The background is 0.2, 0.4, 1.0, 1.0. Read as blue, green, red, alpha bytes, that should be 255, 102, 51, 255, which pins the channel order.

The fill rectangle starts at 0.5, 0.5 with size 1 by 5 in logical units. That should cover pixel columns 1 and 2, start at row 1, and run past the bottom edge, so it also tests clipping. Its colour has red 1.5, green −0.5, blue 0.5 and alpha 0.25. Clamping should give red 255 and green 0. Rounding 0.5 × 255 should give blue 128, not the 127 truncation would give. The result should still be fully opaque, 255, despite the fractional alpha, which is how I understand the frame image is meant to be. I should check that FillRect really replaces pixels rather than blending before I commit to that expectation.

I loop over every pixel and compare it to either the filled or the background vector. The coordinates go into the failure message, so a wrong edge shows exactly where it lands. Comparing vectors of ints instead of raw bytes keeps the messages readable. Nothing outside the tests should need to change, unless one of these checks exposes a real fault in the conversion or the painter.